Every upstream server is paced the same way today: one in-flight limit and one minimum spacing, applied to all registries alike. Registries publish very different limits, some with daily caps. So we are either too slow with generous servers or get throttled by strict ones. I want each server paced by its own row in registry-limits.txt: a rate, a burst, a concurrency and an optional daily cap. Operators should be able to replace a row with a repeatable `--limit` option, and to cap how many lookups queue for one server with `--max-queue`. `--max-in-flight` and `--min-spacing` should then govern only servers the table does not list.

Right now the settings parser always fills maxInFlightPerServer and minSpacing through number(), falling back to the struct defaults of 4 and 100 ms. The gate receives those two scalars and applies them to every server. There is no way to tell one registry from another, and no daily budget. The settings struct is changing so that those two fields become optional, so the parser must stop writing them unconditionally. If it wrote them every time, LoadLimits could never tell "the operator chose this" from "nobody said anything". The operator's choice should override the table's row for unlisted servers. The table's own row should apply otherwise.

So I read the two options only when they are given. Given means set on the command line, or present in the settings file under the option's first name. A small helper checks exactly that. In that branch, number() still enforces the existing bounds: 1 to 100 for in-flight, and 0 up to ten minutes for spacing. The help text now says a spacing of 0 means no pacing, because the loader turns it into an effectively unlimited rate. Both help strings are reworded to make clear that they only cover servers the limits table does not list.

The new `--limit` option takes the form server=rate[,burst=n][,concurrency=n][,daily=n]. The awkward part is that the settings file splits its values at commas, so one row arrives as several pieces. I rejoin them. When the values do not come from the command line, any piece that starts with burst, concurrency or daily followed by "=" is glued back onto the previous row. Leading whitespace is allowed before the key. I gate this on parser.isSet(limit) because command-line values arrive whole, and gluing there would be wrong. A stray first piece like "burst=3" has no row to join, so it stands alone. ParseLimitOption then rejects it, and refuse() reports it just like any other malformed row. Rows parse against defaults of burst 1, concurrency 4 and daily 0, matching the help text. A later row for the same server simply replaces the earlier one in the hash. `--max-queue` goes through number() with a floor of 1 and a ceiling of ten million, keeping the struct's 5000 as its default.

Other places have to follow. The service loads the shipped table, then overlays the fallback from the optional fields and the `--limit` rows. The gate gains queueing, cooling-down and a daily counter kept in the state directory. Any other caller that read maxInFlightPerServer as a plain int probably needs a look.

Tests should pin down the following. A settings-file row split at commas comes back as one limit with its burst, concurrency and daily values. A command-line `--limit` is parsed whole. Leaving out `--max-in-flight` and `--min-spacing` leaves both fields empty. Giving them, in either source, fills them within bounds. A malformed row or an orphan "burst=" piece is refused. `--max-queue` outside its range is refused.